With a MySQL/MariaDB backend, a server that accepts the connection but never sends its greeting, or stops answering in the middle of a statement, can hang a provider call indefinitely. The login time-out does not cover the greeting wait, and nothing limits a statement that gets no reply, so the calling thread is stuck for good. Connections should get default time limits: about 5 seconds to connect and 30 seconds for each wait on the server during a statement. Any limit the user already sets, in the connection string or in the DSN's odbc.ini entry, must be kept as it is.

For the MySql dialect, EffectiveConnectionString rewrites the connection string in two ways. It makes sure the OPTION value includes the found-rows flag, either by merging it into an OPTION or OPTIONS the string already has, or by adding one that combines DsnOptionFlags of the DSN with kFoundRowsFlag. It also drops any INITSTMT the caller gave and appends our NO_BACKSLASH_ESCAPES init statement. SqlServer and Sqlite strings pass through unchanged. Nothing in the string puts a time limit on a connect or a statement.

That is the cause of the hang. MariaDB Connector/ODBC ignores the login time-out while it waits for the server's greeting. The query time-out is enforced by the server, so it does nothing when the server has gone silent. The driver does have connection-string options that cover both waits: CONN_TIMEOUT for the whole connect, greeting included, and READ_TIMEOUT and WRITE_TIMEOUT for each wait on the server during a statement. I'll add kConnectTimeoutSeconds, tied to kLoginTimeoutSeconds, and kStatementTimeoutSeconds = 30, and emit the three keys after OPTION and before INITSTMT. Setting the limits through more ODBC attributes won't work, because those are exactly what the driver ignores here. Always forcing our values would override a deliberate choice, so a limit is added only when neither the string nor its DSN sets it.

Checking the string is easy: while walking ParseAttributes I'll mark each bound as given when a key matches it, ignoring case. The value doesn't matter, so READ_TIMEOUT=0 or "Write_Timeout = 7" stays untouched. Checking the DSN needs an odbc.ini lookup for a key other than OPTION. I'll generalise DsnOptionFlags into DsnValue(dsn, key), which returns the trimmed value or "" when the DSN or key is absent. DsnOptionFlags then becomes a strtoul over DsnValue(dsn, "OPTION"). An empty DSN, or one longer than 255 characters, still gives "", so a DSN-less string gets all three defaults. The bounds apply only to MySql, since that branch is the only one touched.

A statement cut off by READ_TIMEOUT or WRITE_TIMEOUT fails as a lost connection, error 2013. Probably the existing lost-connection handling already treats it that way, but that is worth a look. The documentation has to say what this means for callers. Per-call connections finish within roughly 5 + 30 seconds. Shared mode can add the kLockWaitMs lock wait, plus the kRecyclePauseMs pause and reconnect, plus kConnectPauseMs after a failed connect. The caller also gets a failure result even though the server may still carry out the command later. I'll update the comment on Connect in its header and the time-bounds paragraph in the public provider header to match, and add a comment beside the new constants explaining why the driver needs them.

On edge cases: an existing bound keeps its original position and spelling, and only the missing ones are appended, in CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT order. The separator logic follows the OPTION append, adding a ';' only when the result is non-empty. DsnValue reads into a 32-byte buffer, which is enough for numeric values.

For tests, I'll extend the existing MySql case and rename it. Every expected string gains "CONN_TIMEOUT=5;READ_TIMEOUT=30;WRITE_TIMEOUT=30;" ahead of the INITSTMT. New cases check that a lowercase conn_timeout suppresses only that default, and that READ_TIMEOUT=0 and a mixed-case, spaced Write_Timeout are kept while CONN_TIMEOUT is still added. A separate test writes a temporary odbc.ini with READ_TIMEOUT under a DSN, points ODBCINI at it, and expects only CONN_TIMEOUT and WRITE_TIMEOUT to be added. It also checks that OPTION=2 is still added, then restores ODBCINI and removes the file. The other dialects still pass through unchanged.